When saving a score fails, the end window explains why, and two things go wrong. A long reason, usually a deep data-folder path, overflows its spot. It spills over the score list or the name box, and the opening words "Your score was not saved:" no longer sit where they normally begin. Separately, while the World is still, the end window and the pause keep showing their last frame. A window moved or resized then keeps showing in its old place. The explanation should stay readable within its own rows, and every window change should show up at once.

Right now the failure text is the fixed prefix followed by the raw error message, with no limit and no handling of bytes that are not UTF-8. A path several hundred characters long fills more lines than the entry group has. The text then crowds past the space between the score list and the name box, and probably pushes the prefix away from where a short message puts it. A data folder with a Latin-1 name also has bytes that cannot be shown as they are, so the window could name a folder that does not exist.

For the text, I shorten the reason in its middle and not at its end. The end carries what matters: the file, the operation and the system's word for the error, such as "Permission denied". Cutting at the end would drop exactly that. The other files define the limit: a reason of at most 50 + 1 + 70 characters is shown whole. A longer one keeps its first 50 and last 70 characters with an ellipsis between them. The count is in decoded characters, not bytes, so accented names are not split mid-sequence, and malformed bytes decode to U+FFFD. The boundary case that matters is exactly 121 characters shown whole, and one more character cut.

The stale frame is a separate cause. The kept frame is reused until something asks for a redraw, and that depends on CEGUI's own notion of a change. CEGUI does not treat every move or resize as one that needs drawing. I could redraw every frame, but that would throw away the point of keeping the frame. Instead, every change made through our GUI interface explicitly asks for a redraw, whether or not CEGUI counts it. A headless test elsewhere walks through moves, resizes, text, properties, fonts, children, list edits and sheet swaps, and checks guiNeedsRedraw after each.

In this pixel test file, the explained-end and other-world frames now render differently. This is probably because the explanation's area is laid out to stay in its band, so their recorded hashes need replacing. The plain end frames keep their old hash.

The first new test pins down the save failure visually. I define the band as rows 360 to 411, counted from the top; the band's bottom of 412 is the first row below it. I render three frames: no text, the prefix alone, and the prefix with a 300-character folder and a reason. A helper lists differing pixels by top-based row and column, flipping the bottom-up order of the read buffer. Because the list comes out sorted, binary_search works on it. The first-word pixels must not change between the alone and full frames, and no pixel of the full text may fall outside the band. I also save the full frame as a PNG for inspection.

The second test covers three changes over a still World: a label moved, the end window moved, and the end window resized. Each runs in a fresh view. I step twice so that the kept frame is in use, read the picture, make the change and step once. Then I force signalRedraw and step again. The frame right after the change must equal the forced fresh one, and the fresh one must differ from the frame before the change. That second check guards against a change that shows nowhere, which would let the equality check pass trivially.